The Illuminant enum packs eighteen codes onto two lines, out of order. That makes it hard to check which code goes with which name, and edits to it are awkward to review. The codes are stored in records and job files and must never be renumbered. Put one enumerator on each line, with each value kept exactly as it is.

Today Illuminant has eighteen enumerators, with codes 0 through 17, squeezed onto two lines. The codes are not in name order: F2, F7 and F11 take 6, 7 and 8, and the other fluorescent entries follow from 9. So anyone checking that a name still has its stored code has to count across a crowded line. The comment already says these codes live in records and job files and must never change. That makes the layout worth fixing. A future addition or review should show a single line per enumerator, and a diff should make any value change obvious.

I keep every explicit initializer and the current order, and I do not sort by name. Sorting would make a reorder look like an edit, and leaving the values explicit keeps them all fixed. The trailing comma stays, so a new code can be added as one line. kIlluminantCount stays at 18, which still matches. A test could pin each name to its integer, for example D65 to 0, F11 to 8 and F12 to 17.